When the store is opened, leftover temporary files from killed writes of the store file are cleaned up. Leftovers from a killed write of the ".damaged" copy are not, so they pile up next to it. Opening should clean those too, without touching files that belong to writers that are still running.

Right now the constructor calls removeStaleTemporaries only on _path. But keepDamagedCopy also writes path + ".damaged" through replaceFileAtomically. So a writer killed while saving the damaged copy leaves a temporary that nothing ever deletes. The fix is to run the same cleanup for both files the store writes. I'll put the damaged path behind one private helper, damagedCopyPath, so the constructor and keepDamagedCopy can't drift apart. I'd rather do this than teach removeStaleTemporaries a second suffix pattern, since it already knows which names belong to a given file. The header comment on the constructor should also say that damaged-copy temporaries get removed.

The test should check that only a temporary of the damaged copy whose writer is gone gets removed. The ones to keep are one whose writer is live, a bare ".damaged.tmp", one with no random suffix, an unrelated ".damaged.old123", and another store's damaged temporaries.